The asset catalogue enforces upper limits on image dimensions and on the sizes listed in asset/size.ini. Values exactly at those limits, a PNG 4096 pixels across or a size of 4096, must load cleanly: no output on stdout or stderr, and scaled at the game's rate like any other asset. Legitimate edge-sized assets should not be rejected or reported.

The loader reads asset/content.ini and asset/size.ini and builds game.pmap. Each picture is scaled by game.rate, so at 0.75 a 112-pixel dimension becomes 84. The loader also bounds how wide a source image and how large a listed size may be, and 4096 is the boundary. What I need to settle is that the bound is inclusive for both the pixel width of the file and the number in size.ini. An off-by-one here, a strict comparison where a non-strict one belongs, probably rejects an exactly-4096 asset or prints a warning, and nothing in the current test would notice. I'll check each comparison against the limit and make sure 4096 passes while anything above it still fails.

The existing test, LoadsBothIndexFilesAtTheGameScale, is the natural place to pin this. I'll add a third asset, edge.png at 4096 by 1, listed as "edge rule" with a size line of "4096 4", and raise the count to 3. The test should keep asserting that stdout and stderr are both empty, that pmap now holds three entries, and that the "rule" image's width is 3072, which is 4096 × 0.75. That proves the asset is both admitted and scaled. A companion check just over the limit probably belongs in a rejection test.